The product-code lookup (product code to monitor type, type to unit group, the variant byte position) and the BCD conversion live under unit-specific places, prvc and frame. Yet the simulator, the exercise download and analysis code, and the tonvox reader all use them. So those modules reach into the prvc unit code just to decode identification bytes. I want these pure decoding helpers to sit in one neutral place that any layer can depend on without pulling in prvc. The behaviour of identification, memory mapping and file counting must stay exactly as it is.

This file decodes the unit's identification answer. ProductCode reads the code byte and, when it sees kExtendedCode, returns Byte(7) << 8. StateBits, HorseMode and UsedMemory branch on UnitGroup. TotalFiles uses frame::BcdToBin for types 20 and 21 and for the default case. MemoryMap picks kGroupAOffsets or kGroupBOffsets by group. UnPackMonitorInfo ties it together: it calls MonitorTypeOfProductCode, retries once after a pause when the type is negative, then uses GroupOfType and VariantByteOfType. Today all of these come from "prvc/product_codes.h" and "frame/bcd.h".

The trouble is the dependency direction. The simulator declares `using prvc::UnitGroup`. The exercise reader, analysis code and tonvox reader all call prvc::MonitorTypeOfProductCode. The exercise reader also pulls DeviceCodeToChar from settings. None of these decoders hold unit state. They map bytes to numbers. Keeping them under prvc means any consumer that only wants to read a product code from a memory image has to depend on the unit driver package.

I'm moving them into a codec namespace and directory. That gives codec/product_codes.h, codec/bcd.h and, for the character table, codec/charset.h. I'll change the callers to spell out codec:: rather than add a using-declaration in this file. The file sits in quibra::prvc, and an unqualified UnitGroup there would hide where the type now comes from. The simulator file keeps its using-declaration, retargeted to codec::UnitGroup, though most of its uses get qualified too. I could have left forwarding aliases in prvc to shrink the churn. Two homes for the same enum invite drift, though, so I'd rather update every caller at once. The build tells me if I miss one.

Nothing in the logic changes, and I have to keep it that way. Several details are easy to break in a mechanical edit. The Older group returns early in StateBits with only bit 0 of Byte(7). Group B collects bits through kGroupBStateBits. MemoryMap treats anything that is not group A as group B's offsets, and UnPackMonitorInfo only calls it when the group is not Older. For types 20 and 21, TotalFiles returns 100 when the low nibble of Byte(9) is set. Type 27 returns 0. Types 33 through 38 read a little-endian pair from Byte(9) and Byte(10). A negative type after the retry still leaves MonitorSubModel set and returns 0.

Beyond this file, every include of prvc/product_codes.h, frame/bcd.h and settings/charset.h has to move. That includes the simulator's identification encoder, its Unit constructor, the exercise download, locator and analysis sources, and the tonvox reader. I still need to grep for other users, such as tests and the build files that list sources per directory. The codec library must not depend on frame or prvc itself, or the point is lost. That is worth checking once the headers are in place.

For tests, the existing round trip is the strongest pin. The simulator's EncodeIdentification, decoded by UnPackMonitorInfo, should still give back the same type, variant, state bits, file count and memory map for each group. I would make sure the cases cover an Older type, a group A type and a group B type. They should also cover types 20 and 21 with 100 or more files, and the horse types 33 and 35. Direct unit tests of codec::MonitorTypeOfProductCode and codec::GroupOfType should check that an unknown code yields a negative type, and that codec::BcdToBin converts correctly. These tests should sit beside the new library, so they run without any prvc code.